The drawing board shows only what the last START! drew. After the point or polygon fields change without START!, the board keeps showing the old letter. It should show the letter as START! would draw it from the current fields. Where a coordinate the drawing needs is not valid two-digit upper-case hex, it should say so and not show a wrong picture.

At present, drawLetter takes a mutable form and canvas. It clears the layer, plots the checked points, and then draws each polygon. While doing so it writes each polygon's Degree field and reads that field back to decide on the closing line. Because of these writes, it cannot be run just to look at the result. I want a const function, letterFromFields, that works on a copy of the layer and returns a QImage. The copy keeps the pen where the last drawing left it, because drawPolygon does not move to corner 1 when that corner's box is clear.

To get there, I will split out the corner count so the closing line depends on the count and not on the Degree text. drawLetter will still write Degree itself. The new function first checks every coordinate the drawing reads: those of the checked points and those of the corners' points, including corner 1 whenever the count is nonzero. If any of them fails hasPosition, it returns a null image. Tests should check that its output matches drawLetter's, that it returns null on a bad coordinate, and that the fields stay untouched.